A router that accepts the connection and then answers the login slowly, one word at a time, can hold a caller far past the dial time-out. Today the login runs only under the caller's context and each word's own bound, which is longer than the dial bound. A router that drips its login answer therefore keeps Dial or DialTLS waiting well beyond what the caller asked for. The whole login answer should arrive within the dial's bound, for both plain and TLS dials. When it does not, the dial should fail with a clear "not answered within" time-out error and should not hang.

Right now loginUnder sets an AfterFunc on the caller's context that closes the shared client, then calls c->login. If the watcher already fired, or the context is done, it closes the client and returns the context error wrapped as "login". Nothing else bounds the login as a whole. The only limit is the per-word bound, which is longer than the dial's, so a router that spaces out its words keeps each word inside that bound and the dial can run long. The connect and the TLS handshake already end at opts.dial_timeout, so the login is the one dial step left unbounded.

My plan is to give loginUnder a bound and run the watcher on a child context from base::Context::WithTimeout(ctx, bound). When the child fires, the client closes just as it does on a caller cancel, and I don't add a second timer path. I cancel the child right after Stop. The two outcomes need to be reported differently. If the caller's ctx is done, I keep today's behaviour: close the client and return the wrapped context error. If the watcher fired and ctx is still live, only the dial bound ran out, so I return a "login: not answered within {bound}" error built with base::FormatDuration and carrying std::errc::timed_out. That way callers can tell it is a deadline and not a cancel. The client is already closed by the watcher in that case. Both Dial and DialTLS pass opts.dial_timeout.

The test should use the fake router to delay the "/login" reply by several seconds with dial_timeout at 300ms. It should check the exact message "login: not answered within 300ms", check that base::IsDeadlineExceeded holds, and check that the dial returns well before the delay ends.